The depth row view takes everything it needs from one process-wide environment that has to be filled in before any view is made. That environment holds the sounder model, what the row shows of the channel (title, transceiver name, slope angle, trawl depth) and the context-menu hooks. If nobody fills it in, the row shows nothing useful. Tests must set it up and tear it down, and every view shares it. Each view should get its program context when it is constructed, and read its document's real channel by default. Tests should still be able to substitute what the row reads.

Today CDepthView keeps a static Environment behind SetEnvironment and GetEnvironment. It is a struct of std::function members: the model, applyColourScheme, channelTitle, transceiverName, slope, trawl, command and available. DepthText reads the model from it, and OnDraw reads the channel lambdas from it. Every member may be empty, so the real behaviour lives in whatever code happens to install these lambdas. The same pattern exists on CDepthDoc, with its ChannelAccess and Environment structs. The fixture keeps calling SetEnvironment and resetting it in TearDown. It is global mutable state, and one test or window can leak into the next.

I'm replacing this with a context passed in at construction, plus a small interface for the channel reads. The constructor takes an SViewContext and hands it to CSCView, and DepthText reads GetContext().model. I'm not turning the four channel lambdas into context members. The title, transceiver name, slope and trawl are always read from the document's own channel in the program. So a real implementation belongs next to the view: an IDepthViewChannel with a concrete CDepthViewChannel over a const CDepthDoc&. It takes the channel at each call, because the document can switch channels. That version needs only Channel and Transceiver, so nothing outside has to wire it up. Tests swap it out through SetChannelAccess. Passing null brings back an owned CDepthViewChannel, so the view never goes without access while it has a document. The command and availability hooks probably move next to the new DepthViewCommands header; I still need to check where the menu code ends up. The document side gets the same treatment, with IDepthChannel and SetDepthChannel.

Edge cases. With no document, m_access stays null, but OnDraw already returns early without a document or channel. A transceiver name with no channel or no transceiver is an empty string. GetSlope reports false unless IsSlopeValid. When the slope is valid but GetSlopeAngle gives no angle, it shows 0 rather than hiding the slope. GetTrawl depends on GetAccumulatedFlag and then returns GetEchogramValue. A pointer a test passes in is not owned, so it must outlive the view or be cleared. SetChannelAccess always drops the owned default first.

Tests should pin down several things. The default row shows the real channel's name, "T38 38/kHz:1" in the fixture. A valid slope without an angle displays 0. A substituted channel's values appear in the row. Passing null switches back to the real channel. The fixture now builds frames from a CTestDisplayContext instead of the statics.